When the word index is opened with its button, the filter box does not get keyboard focus. The user has to click into the box before typing anything. Opening the index should put the focus in the filter box so typing filters the list at once.

The filter-colour test currently calls openIndex() and then clicks directly on Edit_Szomutato_Szuro to give it focus, then checks that the background turns LightBlue. That click hides the real gap: opening the index through Button_Szomutato probably does not move focus into the filter box, so a user who opens the index and starts typing sends keys elsewhere. The fix belongs in the form code. The handler that shows the index should set focus on the filter edit after it becomes visible. I'd rather do that than rely on tab order, which would break silently if widgets are reordered.

I'll change the test to start from start() and click Button_Szomutato instead of the edit. It should still assert hasFocus() and the LightBlue background, then that Tab leaves the box. The Cream check before any click has to stay valid. That means the box must not already have focus before the button is pressed, which I still need to verify with start().